When something walks through a data set's records while its controls are disabled (fitting a grid column, a search) and then returns the cursor to a record that was already visible, the grid's rows shift. They should stay as they were. Only a cursor that ends beyond the previously shown rows should move the window.

Right now the data set tracks no window position across DisableControls/EnableControls. The outermost DisableControls saves only m_disabledState. EnableControls calls FitWindow on whatever window the walk left behind. So a return from below or above places the current record at an edge of the window instead of its old row. The grid tried to repair this afterwards with TopRecNo, NoteTopRecord and KeepTopRecord, which replayed SetRecNo jumps inside a nested disable. That approach depends on RecNo and sequencing, needs a re-entrancy flag, and only the grid benefits. I'd rather fix it in TDataSet itself and remove the grid's workaround. Callers of those grid methods still need a look.

The plan is to record the top row's bookmark in the outermost DisableControls. In EnableControls, before FitWindow, I resolve that bookmark through FindBookmark. If the record still has a ViewIndex and m_cursor lies within [ViewIndex, ViewIndex + m_bufferCount), I restore m_windowTop. A bookmark is better than an index because the view can shift during the walk. If m_windowTop is out of range, the bookmark is empty, and a missing record must simply fall through. The test should cover returns from below and from above by bookmark, a return to another visible record, and a record beyond the rows, and check RecNo and ActiveRecord each time with nested disables.